Every menu in the character creation dialogue hard-codes its own numbering inside its text, as in "1)Hors-monde" and "2)Monde impérial". That makes the number easy to get wrong, and reordering or adding an entry means renumbering by hand. Menus should carry only their labels. The displayed numbers should always follow the entries' positions, so the on-screen output stays the same. The homeworld-dependent data (wounds base, appearance menus) should come from one shared homeworld description rather than scattered per-step tables.

Today Createur::menu writes each entry of `lignes` as it is, so every caller's table holds strings that already carry the number and the parenthesis. This is true of the homeworld and career tables, and of the appearance menus too. The numbering therefore lives in data, where a typo or a reorder silently breaks the link between the printed number and the answer that repeondre accepts (1 to `nombre`). I want menu to write `i + 1`, then ')', then the label, and to rename the parameter to `libelles` so the header documents the new contract. Callers then drop their prefixes: MENU_MONDES becomes LIBELLES_MONDES, and the same goes for the careers. The output must be unchanged byte for byte, so a test should pin the exact printed lines of the world and career menus, plus the answer bounds.

While I'm in the header, choixApparence stops taking a raw MenuApparence pointer. It takes a pointer-to-member into EntreeMonde, selecting stature, skin or hair, and looks up the player's homeworld itself. This matches etapeBlessures, which now reads baseBlessures from entreeMonde(...) instead of its own BASES_BLESSURES array. When there is no homeworld, choixApparence should print "ERREUR", read nothing, and leave `champ` untouched, mirroring the zero base for wounds. The forward declarations change to Apparences and EntreeMonde accordingly. The appearance callers and any catalogue tables still holding numbered strings need a look so they don't print the numbers twice.